Annotation name scanning costs several range comparisons per byte, and it runs on every byte of every name. I want it to be cheaper per byte. The accepted set must not change: ASCII letters, digits and underscore continue a name, and any other byte, including bytes at or above 0x80, ends it.

Right now is_name_byte is built from is_ascii_letter, is_digit and a check for '_', which means a chain of range comparisons on a hot path. The plan is to swap that for a single lookup into a constexpr table built from kAsciiAlnum plus "_". The same table approach goes into is_ascii_blank for trimming. A lookup indexed through unsigned char covers all 256 values with no branches. A hand-tuned comparison chain would still branch, and it would be harder to check by reading. The risk is that the table and the old predicate disagree, for example over a high byte or a sign-extended char, so the cast to unsigned char is essential.

The test should cover every byte value. Place it between two name bytes, "@a", c, "b". Name bytes have to parse, and the name must be the whole "a?b". Every other byte has to end the name at "a" if the rest of the text still parses. If it fails, that is acceptable, because what happens to the remainder is not something this test pins down.